The test and source files around the catalog and configuration storage are formatted by hand, and not consistently. Some long conditions break after `&&` or `||` and others before. Some trailing comments use three spaces and others one. Wrapped argument lists and multi-line string constants are aligned in different ways. Running the project's formatter over these files would rewrite many lines, which adds noise to every later change.

I want these files to match the formatter's output exactly, so that reformatting them changes nothing. Behaviour must not change, and no test expectation may change.

Today this test file mixes several hand-made layouts. Trailing comments sit three spaces after the statement, for example after the `SetDword` of `Crypto3\\Type` and after the `A\\port` write in `LoadTakesValuesByPosition`. The range-for over paths in `DevicesValues` wraps its initializer list under the opening brace. `kCatalogGolden` starts its concatenated literals on a new line with a four-space indent. The `EXPECT_EQ` comparing `Rows(loaded)` keeps its first argument on the macro line and aligns the vector rows far to the right. The production files that change with it have the same mix: long conditions break after `&&` and `||`, and some function signatures wrap even though they would fit on one line.

None of this is a bug. The cost is churn: once the files are run through the formatter, every later edit picks up unrelated whitespace changes. The cleanest fix is to bring every affected file to exactly what the formatter emits, in one pass, with no logic mixed in. Fixing only the lines that look odd would leave the files still not idempotent under the formatter. Hand-tuning would probably drift again.

The target style can be read from the files themselves. Lines go up to 120 columns. Binary operators start the continuation line, as in the `||` and `&&` chains in `WriteAll`, `LoadDevice`, `CheckDevice` and `WriteResource`. Trailing comments get a single space. Adjacent string literals in an initializer are aligned after the `=`. When a call's arguments do not fit, they break after the opening parenthesis, as in the `items.push_back(` calls. Signatures like `WriteDeviceValues` and `ApplyCatalogChange` get rejoined or rewrapped to use the full width. In this test file that means rewrapping the paths list with `for (const char* path :` on its own line, reindenting `kCatalogGolden`, and breaking `EXPECT_EQ` after `Rows(loaded),`.

The edge cases are all about not changing meaning by accident. `kCatalogGolden` is a chain of adjacent literals, so moving them between lines must not alter a single character inside the quotes. Any slip there would show up as a golden-text mismatch in `SaveWritesGoldenTreeAndLoadReadsItBack`. The row built with `std::string("M\0\0", 3)` has to keep its explicit length, because it checks that the DWORD bytes are read back as the address. The paths in `DevicesValues` must stay in the same order, since the test compares the resulting vector by position. The same applies in the production files: short-circuit order in the `||` and `&&` chains must stay exactly as it is. Only line breaks may move, never operands.

Any other files in the project that are not yet in the formatter's shape probably still need a look, but that can be a separate pass. I will keep this one limited to whitespace and line breaks so it reviews as purely mechanical.

No new test is needed. The existing tests are the check: the golden catalog text, the positional load rows and the `Devices` values must all still compare equal without editing any expected value. As a second check, running the formatter again over the touched files should produce no further changes.